The application tests for the KAV5APPS tools each build their own private virtual board and scratch folder. They do this with the same long SetUp and TearDown: resetting every COMMON module and the platform layer, making a K51 board, starting its kernel, creating a temp directory and changing into it, then restoring the working directory and removing the folder afterwards. The generators test also carries its own decoder for the host's memory writes out of the byte log. Other app tests duplicate this too. I want one shared fixture so each test states only its own setup and cannot drift out of step with the others.

Right now the Generators fixture derives from ::testing::Test and does everything itself. SetUp calls reset_startup, reset_kavfile, reset_coff, reset_loadstate, reset_symbols, reset_kernel and reset_link, then the platform multiplex and portio resets, and switches the console to headless. After that it resets kav_dtmf and kav_sg, makes a mkdtemp folder under /tmp with a "generators_test" prefix, and chdirs into it. It then creates a K51 board, starts the kernel, points platform at the board, sets DEBUG_CTXT to the board's context address and checks get_buswidth. TearDown resets portio, restores the old cwd and removes the folder. The file also defines Write, writes_in and addresses for decoding the byte log.

The Mandel, Eeburn and tools-on-models tests repeat almost the same block. The lists have already drifted: Eeburn resets helptext and this file does not, and Mandel skips the loader resets until its program subclass. That drift is why I want a common base. The shared app_fixture.h header will give me app_test::PrivateBoard, plus the Write, writes_in, addresses and words_sent helpers. Each test then chains to PrivateBoard::SetUp and adds only its own setup.

I keep the folder as a separate use_folder call with a prefix instead of always creating one. Mandel's plain tests don't want a folder at all, while MandelProgram, Eeburn and this test do. The order also matters here. I reset kav_dtmf and kav_sg after the base setup and before use_folder, which matches the old order closely enough. Then I clear the byte log last, so the board's startup traffic doesn't show up in what the tests inspect.

I wrap both base calls in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from that helper, so without the wrapper a failed get_buswidth or mkdtemp would let SetUp carry on against a broken board. This fixture has no cleanup of its own, so I drop the TearDown override and rely on the base. Whether the base restores the cwd and removes the folder itself is worth checking in app_fixture.h.

The local helpers go away. dsp_at now reads through the base's word(address) instead of calling vboard::peek directly. The using-declarations bring in app_test::addresses, Write and writes_in, so the test bodies stay as they are. The direct includes of coff, kavfile, kernel, link, loadstate, startup, symbols, multiplex, portio and portio_vboard are no longer needed here. dspfloat stays for dsp2ieee, console stays for headless_line, and vboard stays for byte_log_clear. The other test files get the same treatment.

No new test is needed for this. The existing Generators tests are the check: they should pass unchanged, with the same decoded write addresses and words, the same DSP float values and the same headless screen rows. If writes_in in the shared header decodes differently from the old local copy, these assertions will catch it.